Saving and loading the ini loses or damages user settings in several cases. A numbered list with a gap, such as ListCount=3 with only key 2, drops the entry on load, and the next normal close then deletes it from the file. A UTF-8 byte order mark hides the first section, so its settings are ignored and the save adds a duplicate section. A save replaces a write-protected ini when running as root, and it replaces a dangling symbolic link instead of creating the file the link points to. An ini path that is a folder or a FIFO should give the defaults without blocking and should never be replaced. Keys must be read exactly as the file holds them, and all of these cases need tests.

ReadList reads the count from ListCount, caps it at the number of key lines in the section (KeyCount), and then reads the keys "0" to "present-1". That cap keeps a huge count cheap, but it also assumes the keys are packed. With ListCount=3 and only "2=keep-me.txt", the section has two key lines (ListCount and 2), so only keys "0" and "1" are read. Both are missing and become the empty string, and keep-me.txt is never loaded. The save only writes what was loaded, so the entry is gone from disk after one close. That data loss is the main bug.

The fix I want is to walk the keys the section really has, not the numbers up to a cap. TProfile needs a KeyNames(section) that returns the folded key names. ReadList keeps those that are item numbers below the count, sorts them so the lower key's spelling wins when two names differ only by case, reads each one, and adds one empty string if fewer keys exist than the count. The work still depends on the file's lines and not on the count. Deciding what counts as an item number matters. Decimal digits only, no leading zero, and within the signed 32-bit range. So "01" and "+1" are not item 1, and neither is a 64-bit overflow. I prefer a hand-written check over a general integer parser, because such a parser would probably accept signs or leading zeros. KeyCount then has no remaining users and can go, and the profile tests should switch to KeyNames.

The byte order mark breaks the first line: "\xEF\xBB\xBF[IgnoreAttr]" is not a section header. Parse should strip a full three-byte mark, remember it, and have Text() write it back in front. That way a save keeps the file as the user's editor wrote it, with a single [IgnoreAttr]. A file holding only the mark should still produce the mark followed by the new section. Half a mark stays ordinary text.

Saving has three more problems. ResolveTarget uses realpath, which fails on a dangling link, so the path itself gets replaced and the link is lost. I'll follow the chain with lstat and readlink, joining relative targets with the link's folder, and throw ELOOP after too many hops. The missing target then gets created, and the save fails cleanly while its folder does not exist. Second, root passes any access check. A file with no write bit at all should still count as read-only, with the mode left untouched. Probably that check belongs right before the replacement file is created. Third, Read opens with O_NONBLOCK but never checks the file type, so a folder or FIFO must be rejected after fstat. Read then returns nothing, and the save does not wipe or replace the path.

The edge cases I want pinned: a gap at the start and one far out (ListCount=10, key 5). Key forms that only look like numbers. A trimmed " 1 " that does count, with the first duplicate key and the first duplicate section winning. The maximum count 2147483647, where key 2147483646 is read and 2147483647 is not, within a time limit. Malformed lines should cost only themselves: an embedded NUL, a one-megabyte value cut to kProfileValueMax, a line without "=", and a last line with no line break.

The tests check that a gap survives a load-save-load cycle, and that a mark is skipped on load and written back with CRLF kept. A 0444 file should keep both its content and its mode after a failed save. A folder and a FIFO leave the preset FLowerSize untouched, the save fails, and the FIFO is still a FIFO. A dangling link first fails to save because its folder is missing, then creates sub/target.ini once the folder exists, and stays a link throughout.